The `%g`-style float formatter is being rewritten so that it writes whole fixed-size chunks and trims the trailing-zero count with a table. Random-bit tests almost always yield six significant digits, so short digit strings at each exponent and sign go mostly unchecked. We need coverage that proves every digit count and every decimal-point placement still matches printf.

The existing tests build floats from bit patterns, including consecutive floats at rounding edges, and compare floatText against printfText. Almost every such value rounds to six significant digits, so trailing-zero trimming is seldom hit. The new formatFloat works the trimmed length out from the low, middle and high digit pairs and pairLengths. It copies eight bytes at a time and then moves the end pointer. It also has separate branches for a point inside the integer digits, for "0." plus leading zeros when the exponent is from -4 to -1, and for exponent notation. That gives many combinations of length and exponent, and an off-by-one in any of them would pass the random tests.

I'll build values from decimal text with strtof. I'll use digit strings of length one through six, including "1", "9", "1.001", "2.00004", "9.99999" and "1.00001". I'll sweep exponents from -46 to 39, which covers subnormals, zero and infinities at the ends, and try both signs. Each result goes through the same floatText/printfText comparison. I'll cap failures at five so that one systematic bug doesn't flood the output. The file needs <cstdlib> for strtof.